Reading or saving a file whose path is a symbolic link pointing at itself is not covered by the error-reporting tests. Both operations should fail with the same kind of message as the other I/O failures, here "Erreur E/S 40" (too many levels of links), so the user sees a clear error rather than a vague one. Separately, the test that exhausts file descriptors breaks under the undefined-behaviour sanitizer and should run cleanly there.

The read and save suites are parameterised over cases. Each case is given a ScratchFolder, returns a path and expects a formatted message such as "Erreur E/S 5" or "Erreur E/S 21". I'm adding a "LinkToItself" case to both suites. It creates a symlink named loop.csv whose target is loop.csv, then returns that path. Opening it yields ELOOP, and the expected text is "Erreur E/S 40". The real code probably already turns errno into that message the same way it does for the other cases, but I still need to check that the save path opens the target without O_NOFOLLOW tricks and that it doesn't follow or replace the link first, for example through a temp file and rename. I'm not checking the return value of symlink because a failure there would show up as a wrong message anyway.

In useUpFileDescriptors, the open-file limit is lowered to the lowest free descriptor, so nothing more can be opened. As I understand the comment I'm adding, the UB sanitizer checks the object of a virtual call through a pipe the first time it meets a type. If the first JumelixError thrown after exhaustion hits that check, it fails. So before lowering the limit I trigger ErrorOf with a thrown JumelixError. That way the type is already known while pipes can still be made. This keeps the limit logic as it is, instead of reserving descriptors. The descriptor test should still see its expected error with and without the sanitizer.